Cleaning up after an interrupted save reads the target's folder twice, once for the abandoned new-content files and once for the old-content copies. That costs an extra directory scan per cleanup, and the two lists come from different moments. I want both kinds found in a single pass.

Right now `ClearLeftovers` calls `LeftoversBeside(target, BesideFile::NewContent)` and unlinks what it returns. It then lstats the target and calls `LeftoversBeside` again with `OldContent`. Each call opens the folder, reads every entry and keeps names that begin with the stem plus `kTemporaryMark` and end with `EndingOf(role)`. I would rather have one scan that sorts each match by role than add caching or keep a role parameter that forces a rescan. So `LeftoversBeside` takes only the target and returns a struct with `newContent` and `oldContent` lists. After the prefix, a name that ends with `kOldContentEnding` goes to the old list, with that ending stripped only for reading the writer id. Anything else is handed to `WriterOf` as is.

That split probably assumes the new-content ending adds nothing after the writer id, so I still need to check `EndingOf(NewContent)`. I also need to confirm that `WriterOf` rejects an empty or malformed id, since the old length guard goes away. Any other caller of `LeftoversBeside` must be moved to the new form.

Tests should pin down a folder holding both kinds from an ended writer, with each file landing in the right list. A live writer's files must not be listed, and non-regular entries must be skipped. Cleanup must still unlink new-content files before copies are restored, or unlinked when the target is gone.